Arrival behind a fade can get stuck or misbehave when the game does something unexpected. If the game clock stops or is set back, the waits for the fade, the world and the ground can run far past their limits or never end. If the clock jumps ahead, they end at once. If a load scene is already running, because the game or another script started one, we start a second one anyway. If the game refuses our start, we wait the full 10 s for a scene that will never load. If the game drops the fade in, the player is left on a black screen. Arrival should always finish in bounded time and end with the screen visible.

Today `waitFrames` reads the game timer once a frame and ends when `elapsedSince(start, now)` reaches the limit. That is the wrapped unsigned difference, cast back to signed. It handles the 32-bit wrap, but it trusts the clock completely. A clock that stops never reaches the limit. A clock set back gives a negative difference until it catches up again. A clock that jumps ahead reports the whole limit in one frame. Every wait in the arrival uses this loop, so each of them has the same weakness.

I will count game time frame by frame instead of measuring it from `start`. Each frame adds the step from the previous reading, clamped to between 0 and `longestFrameMillis` (1000). A step backwards adds nothing. That also covers a forward jump of more than half the range, which the signed cast turns negative. Clamping alone does not save a frozen clock, so I also add a frame-count backstop: `limit * backstopFramesPerSecond / 1000` frames, with 180 frames per second. That is three times the limit at 60 fps. `done` is still asked before either limit, so a wait that succeeds on its last frame still counts as a success. `counted` cannot overflow, because each step is at most 1000 ms and the loop stops once the limit is reached. I considered keeping the elapsed-time check and only adding the backstop, but that would still let a forward jump end the wait early.

For the load scene, `arriveInTheDark` calls `startLoadScene` unconditionally, ignores its result, and waits for `isLoadSceneLoaded`. A new `isLoadSceneActive` wrapper lets me skip the start when a scene is already running. I only take ownership when the start also returns true. Without ownership, the wait asks for collision alone, and `stopLoadScene` is skipped, both on the normal path and in the exception handler. That way we never stop someone else's scene, and we never wait on a scene that was never started. The wrapper needs its native hash added next to the other load-scene hashes.

For the fade in, I add `fadeInForSure`. It fades in, then waits up to `fadeInCheckLimit` for `isScreenFadedOut` to turn false. If the screen is still dark, it fades in once more and logs "the screen was still dark 1 s after the fade in; faded in again". I retry only once so the arrival cannot loop on a game that keeps ignoring the fade. The exception path in `arriveBehindFade` keeps its single plain fade in, since it is already rethrowing.

The emulator needs support for all of this. It needs a stoppable timer (`gameTimerStoppedAt`), an `isLoadSceneActive` native, and a foreign scene (`otherSceneActive`) that makes `loadSceneStartSphere` fault if we start over it. It also needs a refusable start that returns 0 and counts `sceneStarts`, and ignored fade ins that still count in `fadeIns` but leave the screen dark.

The expected-call tests change to match. `startLoading` now asks `isLoadSceneActive` first, and every arrival has at least one more frame asking whether the screen is back. `completeAndArrive` runs 61 frames to cover the check window. The tests should pin down several cases. With a foreign scene, no start and no stop happen and only collision is asked each frame. With a refused start, nothing is stopped. When one fade in is ignored, the screen is asked for 60 frames and the game is then faded in again with the new log line. With a frozen clock, each wait ends on its frame backstop. A clock set back or jumping ahead should neither hang the arrival nor end a wait early.